The desktop program, the command-line tool, the screenshot tool and the GUI test harness each work out on their own which endpoints and settings file to use. Each one starts a sandbox market or reads an endpoints file, then sets process-wide active endpoints. The copies have already drifted in their error messages and fallbacks. Start-up should be decided in one shared place that every entry point uses the same way. It should report failures as one message and hand the chosen endpoints to the window or session explicitly instead of through a global.

Today this screenshot program starts the SandboxMarket with a 150 ms latency config. If that fails it prints its own message. On success it calls net::setActiveEndpoints, and only afterwards does it pass an options file path to MainWindow through StartUpOptions.optionsFile. The desktop main and CliSession each carry their own copy of the endpoints-file fallback: the file beside the settings, loaded with net::Endpoints::loadFile. The test SandboxWindow repeats the sandbox start. Every one of them leans on a global that something must set before the window exists.

I plan to route all of them through app::Startup::prepare. It takes a request holding the options file, the endpoints file and an optional sandbox starter built by sim::sandboxStarter, and it returns a Startup or fills in an error string. That Startup moves into StartUpOptions.startup, so MainWindow reads its endpoints and settings from it. Here I still pass the nonexistent options path so the screenshot starts from default settings. I also keep the custom config so the run is slow enough to catch half-way. The only other change is printing the prepared error under the program's prefix. MainWindow and StartUpOptions have to change to accept the new field, and that is probably done elsewhere. A test should check that the sandbox endpoints are the ones the window uses, and that a failed sandbox start ends up as the error message.